The CLI's option handling has gaps. Giving `--port` more than once keeps only the last value instead of using every listed port. `update --port=` is accepted with an empty value. Malformed input for `update`, `history`, `hid-upgrade`, or no command at all needs consistent usage-error coverage so mistakes are reported rather than silently misread.

Today `parse_options` in the command engine splits `--name=value`, records bare flags in `set_flags`, and stores each valued option with `opts->values[name] = value`. That assignment overwrites, so `--port @1 --port=@0` loses `@1`. An inline empty value such as `--port=` goes in unchecked as an empty string. I'd rather move parsing behind query helpers on `Options`, so callers like `parse_rounds` ask whether an option is present and for its value instead of poking at the map. Repeated valued options can then accumulate, and empty inline values can be rejected in one place instead of in each command.

The update tests need a "port repeated" row: a dry run with `--port @1 --port=@0` should report both units, `@0` and `@1`. The engine's usage-error table should pin down the failure cases: `--port` with no following value, an empty `--port=`, a flag given an inline value (`--dry-run=1`), a non-date `--since` for history, an unknown option to `hid-upgrade`, an empty argument list, and an unknown command name.